The formatter settings now allow a short guarded statement on the same line as its `if` and permit wider lines, but the sources are still laid out the old way. In this file, the option-parsing chain in `main` and the small guards in `Split` and `ParseList` put every one-line `throw`, `return` or assignment on its own indented line. That makes the chain long and hard to scan. Reformat this file, and its sibling sources and tests, to the current style so a format check passes cleanly. Behaviour must not change.

This file holds the command-line front end. `Split` breaks a string_view on a separator. `ParseList` expands things like "1-32,120" and rejects a range where `last < first` or `last - first > 1000`. `main` walks `argv` through a long `if`/`else if` chain that fills `options` and `messages`. Nearly every branch there is a single statement, yet each one sits on a line below its condition. A simple mapping from flag to field spans two lines per option, so the whole chain reads as about twice as long as it is.

The cause is layout, not logic. The formatting rules the project wants let a short `if` body stay on the condition's line and allow a wider column than the code was wrapped to. Nothing has been regenerated against those rules yet. So I re-run the formatter over this file and over the others that change with it: the log writer's `Validate`, `FormatLogLine` and `LogFileName`, the message stream, the test helpers, and the message tests. The aim is to make the tree match the rules rather than hand-edit a few places.

I could instead keep the old layout and leave the rules alone. But a check that disagrees with the checked-in code is noise on every later change, and the one-line form suits this option chain well: each flag and its target field line up and can be compared at a glance. Hand-formatting only this file would leave the other sources inconsistent. That is why the sibling files are reflowed at the same time, including long `snprintf` argument lists and the `blocks_` initializer, which now wrap at different points.

The main hazard in collapsing an `if`/`else if` chain is the pairing of `else`. The chain mixes braced blocks with bare single statements. `--start` parses with `loggen::ParseCivilTime` and throws on failure; `--help`/`-h` prints `kUsage` and returns 0. Those stay braced. The bare branches move up onto their condition lines, and each `else` still belongs to the same `if` as before. The final fall-through order is unchanged: an unknown `-` option throws, the first positional argument becomes `dir`, and a second one throws "more than one directory given". The `value` lambda still advances `i` only after checking `i + 1 >= argc`. Apart from moving line breaks, the reformatted lines themselves are left as they are.

There are a few things to watch. Some joined lines, such as the `ParseList` range check with its `UsageError` message, get long. They must stay within the new column limit, or the formatter will rewrap them and the check will still fail. The table of correction cases in the tests is realigned into fewer, wider rows. Its entries and their order have to stay exactly the same, because the fast-correction test indexes `kCorrections[i]` by position.

No new test is needed, since nothing observable changes. The existing suite should pass untouched: the PRN mask bit checks, the fast-correction encoding, and the scratch-directory-based log tests. The useful pin is the format check itself. Running the formatter in dry-run mode over the tree should report no differences, so the layout cannot drift back.